The plug-in test support has no way to react to a recorder line while the plug-in is still inside the call that produced it. Tests can only inspect the collected lines afterwards. The tab fixture, which builds a browser, page record and plug-in event tables, is private to one test file. Other plug-in tests need both the in-call hook and that shared tab setup.

Today TRecording only appends each line from the recorder plug-ins to Lines, as "name: line". A test can look at Lines after a routine returns, but it cannot act at the moment the plug-in writes. That moment matters for checks made during a call, for example what the client's state looks like while the plug-in is inside an event handler. I'll add an optional std::function member, OnLine, which takes the line by const reference. The C callback in the recording source calls it right after the push_back, with Lines.back(), so the hook sees exactly the stored text, prefix included. A callback that stays empty must cost nothing, so the call is guarded. I chose a member over a constructor argument so that existing TRecording users stay untouched.

TTestTab currently lives in an anonymous namespace in one test file. It wires a TRecordingBrowser, a TBrowserPage, TPluginEventTables and the page objects through FillBrowserPage, OpenPluginPages, DispatchPluginEvent and ClosePluginPages. I'll move it unchanged into the support header inside velm::test. That means the header includes plugins/PluginEvent.h, and OnLine needs <functional>. The old file drops its local copy, its direct PluginEvent.h include, and adds a using declaration for it. A test should pin down that OnLine fires during the dispatched call, before the routine returns, and that the tab opens and closes its pages.